The benchmark's summary line shows a bytes-per-point figure based on total peak RSS. That figure includes memory taken by the loaded input and the process baseline, so it overstates what the triangulation build costs. Report the build's own memory per point so runs can be compared meaningfully.

Right now the summary divides rssPeak (in KB, scaled by 1024) by the point count and labels it "bytes/point". Next to it, in parentheses, sits the same ratio for rssBefore, labelled "input alone". The headline number therefore mixes the input buffers and runtime baseline in with the TIN structures. Someone reading it as the cost of the build gets a number that is too high, and it shifts with whatever was loaded before. Since rssBefore is already sampled, I can report (rssPeak − rssBefore) per point as the build memory. I keep the pre-build figure, now labelled "before the build", so the breakdown stays visible. The raw peak RSS in MB stays as it is.

There are edge cases. The pts.size() ? pts.size() : 1 guard still protects against empty input. If the peak is reached before the build, the difference can come out as zero. I assume rssPeak and rssBefore are unsigned, so that case needs a check for underflow. A test should confirm that the printed build figure equals the difference divided by the point count.